When an album is made from a template that has fewer spreads than its minimum page count, the new album starts with only the template's spreads. It should start with blank spreads appended up to that minimum, and an absurdly large minimum should make creation fail cleanly with a clear message. Separately, page templates saved next to album templates show up in the new-album template list and can be browsed to. They should be recognisable as page templates and kept out of both.

Today CSposalboTreeNode::WriteAttributes writes only the page size and rifilo. Nothing in the file marks a page template apart from an album template. So the new-album dialog's folder scan and browse button cannot tell them apart. I'll write a marker attribute when m_templateCopy is set. The name comes from a shared header, so the dialog can check for it with IsPageTemplateFile instead of guessing from page counts. Page counts would not work anyway, since a page template still carries numMinPage.

For the minimum, I'll add FillToMinPages. It appends blank CPaginaTreeNode spreads at the end through InsertPage, so the undo entries stay in step. It also sets m_currentPage to 0 if it was negative. A numMinPage of 2000000000 must not loop or exhaust memory. So above kMostPagesFilled (999) it returns false and adds nothing, and CSposalboDoc removes the empty folder, then throws CannotOpen with the value and the limit. Tests should pin four pages from a one-spread template with numMinPage="4". They should check that the first spread keeps its text and the current index is 0. They should also check the reload count, the exact refusal message, and that no folder is left behind.